The data table for the program-name test is hard to read. Each case is a chain of stream operators that the formatter breaks unevenly, often leaving an empty expected value alone on its own line, so the cases look different from one another and are hard to scan or extend. I want every case written as one compact, uniform entry: its tag, the Exec arguments, the expected program and the expected program path. The cases and expectations must stay exactly as they are, so the test checks the same things and is easier to review.

Today `programName_data` declares three columns: `exec` as a QStringList, and `program` and `programPath` as QStrings. Each case is built with `QTest::newRow(tag) << QStringList{...} << "..." << "..."`. The string literals go in as `const char*` and depend on QTest converting them into the QString columns. Because these are long operator chains, the formatter wraps them in different ways. "flatpak without run", "ssh" and "empty" push the final `""` onto a line of its own. "flatpak run" spreads its argument list into aligned columns. None of this is wrong, but the table reads badly and every new row tends to come out in yet another shape.

I plan to add a small local lambda, `row`, inside the data function. It takes the tag, the exec list, the program and the program path, and calls `QTest::newRow` once, passing `QString(program)` and `QString(programPath)` explicitly. Every case then becomes one ordinary function call that the formatter lays out the same way each time. I could instead fence the block off from the formatter, but the table would stay unformatted and drift again as it grows. A real helper also makes the column types explicit at one point rather than leaving them to operator overloads. A sibling test for uninstall commands has the same kind of table, so it should get the same lambda, with its `AppKind` parameter, to keep the two consistent.

The edge cases are mostly about types. The "empty" row needs a bare `{}` to bind to `const QStringList&`, which works for the lambda's parameter. The empty expected strings turn into `QString("")`, an empty but non-null string. The old operator chain probably produced the same thing, and in any case QCOMPARE treats empty and null QStrings as equal, so the comparisons should not change. Tags stay `const char*` and are passed straight to `newRow`, so the row names that show up in test output stay the same.

There is no behaviour to change, so the test is its own check. All eleven rows must keep their exact tags and values: plain, absolute, env assignments, interpreter script, the three flatpak cases, ssh, terminal through env, shell running git, and empty. Running the suite should report the same row names and every row should still pass. I will also compare each argument list closely with the old one, especially the long flatpak Exec line, because that is where a dropped or reordered element would be easy to miss.